When a stretch of video does not change from frame to frame, such as a freeze-frame or repeated frames, the plane's noise notice currently reports an "estimate … over" those frames. That estimate cannot say anything about noise in a still picture. The plane should be treated as having no noise and left unfiltered, and the notice should say plainly that the picture does not change in those frames.

Today `NoiseWindow::level_at` pools the spatial values of the frames in the window and the temporal values of the frames after `n`, then hands both to `noise_level`. `temporal_noise_values` skips any block whose samples match the previous frame, so in a frozen stretch the temporal pool is empty and nothing records why. The level, and the sigma quoted in the "no noise found" notice in `Denoiser::update_levels`, probably rest on the spatial values alone. An empty temporal pool by itself cannot tell me the picture is still, because blocks can also be left out for other reasons.

So I'll have `temporal_noise_values` optionally report how many blocks it skipped only because they did not change. `level_at` sums that count over the same frames whose temporal values it uses, the ones after `n`, and reports through a new `still` out-parameter whether the picture is still. Still means no temporal values at all and at least `kNoiseLevelBlocks` unchanged blocks. When that holds, the level is forced to found with sigma 0, and `update_levels` words its notice from `still`. A tiny picture with too few blocks does not count as still. The test should check the unchanged count for identical frames (16 × 8 blocks at 128 × 64) and for a frame whose bottom half is unchanged (16 × 4).